Replacing an existing file by copying a new version into it can go wrong when that new version was written through the temporary descriptor by another writer, such as the audio encoder, and not by the replacement itself. In that case the replacement re-reads and trusts bytes its own writer already checks. The copy must still be verified against the temporary file. The failure messages should also read consistently.

Today, when `writtenElsewhere` is set, `readBack` takes a digest of the descriptor and overwrites `written` with it. Everything after that relies on this: `copyInto` sizes its `fallocate` from `written.length`, and the final check demands that `reread` and `copied` both equal `written`. The writer that owns those bytes reads them back itself. So this extra read adds a second, possibly early, snapshot that the copy is then held to. I will make `readBack` return at once for `writtenElsewhere`. After that, `written` means nothing in that case, so `copyInto` has to get the size from `fstat` on the descriptor. If that call fails, it must close `out` before it reports failure.

The final comparison becomes: the destination read back must match what was copied. It must also match `written`, but only when this object produced the bytes. That keeps the full check for self-written replacements and still catches a copy that lands wrong. Tests should cover three cases: a `writtenElsewhere` replacement by copy succeeds; a self-written one whose bytes differ still fails; a mismatch between destination and copy fails in both modes. The message wording changes to "it read back with other bytes…", so any test that matches on text needs updating.